When the projector's serial port disappears in the middle of a `varnu-cli send` run, the tool reports the remaining entries as failed and exits with the same status it uses when some entries merely got no response. Nothing says the port itself was lost. A user or script cannot tell a vanished device from an ordinary failed transfer. The run should end with the general failure status, and stderr should say that the port was lost, during which entry of how many, and name the port and the device it pointed to.

Today the test kills the simulator while entry 2 is waiting on its delayed response. It expects every remaining entry to be reported as before: "(2) No response.", then "Failure during data Transmission." for 3 and 4, all within 3s, since a dead line gets no retries. It also expects the run to exit with kExitEntriesFailed. That is the same outcome as a healthy link where some commands failed, so losing the port is probably not carried past the per-entry transfer result. I want the send loop to remember that the port went away and at which entry, presumably the first entry where the loss was detected. At the end it should return kExitFailure and print a message to stderr. I keep the per-entry output unchanged so existing output parsers still work. The extra signal goes only in the exit code and stderr.

The stderr text should read "varnu-cli send: the port was lost during entry 2 of 4." and then a description of the port. That description quotes the link path and shows the resolved /dev/pts device. The port layer's wording of "went away while it was open" can probably be reused instead of writing a new phrase. Entry numbering must be 1-based to match the "(n)" prefixes. The test should pin the status, the unchanged stdout, the entry index and total, the quoted link with its pts target, and the went-away phrase.